The sprite benchmarks always sweep every sprite size and count. There is no way to rerun just one case, for example to profile it or compare it across libraries. Each benchmark program should take a size and a count on its command line and run only that case. They should also report more per-frame costs than wall time.

Today this Larchfield benchmark's main takes no arguments. It loads one texture per size, then calls RunBouncingSprites twice, first batched and then one by one. The shared harness loops over every entry of kSpriteSizes and kSpriteCounts and prints a median frame time for each. To narrow the run to one case, the harness needs the program's arguments. The simplest path is to pass argc and argv straight into RunBouncingSprites, which skips any pair that does not match when exactly two arguments are given. Parsing in each main would duplicate the logic in the SDL, Allegro, SFML and Larchfield programs, so the check lives in the header. Every main, including this one, gains the argc and argv parameters and forwards them.

Edge cases: with any argument count other than two, the full sweep runs as before. A size or count that is not in the tables runs nothing, and atoi turns garbage into 0, which probably matches no entry. Both the batched and the one-by-one passes honour the filter, since each call receives the same arguments. A test should check that giving "size count" produces output only for that pair in both modes.